The message-list tests carry a long randomized test that replays hundreds of random add, delete, modify and select operations over files filled with random bytes. When it fails, the failure points at a step deep inside a seeded sequence instead of at a behaviour, so it is hard to tell what actually broke. The same trimming is happening across the other test files. I want this suite to check the list window's behaviour through focused, readable cases only, so that a failure says plainly what went wrong and the suite stays easy to maintain.

Today randomOperationsKeepTheFileSound runs 25 rounds, all drawing from one std::mt19937 seeded once with 77. Every round writes a file of random length, biased toward the byte '1', opens it in a Ventana and performs 30 random steps: adding a drawing or a text, deleting, modifying or clicking an entry at a random index. After each step it asserts that the file size matches a running expectation, that the list length equals totalmensajes, and, after a delete, that the visible codes read 1, 2, 3 and onward.

The trouble is that this test is really a property check wrapped around the list window. Its file-size expectation hard-codes the 137-byte record through max(largo, (antes + 1) * 137), so it quietly depends on the storage layout rather than on what the list shows. When an assertion fails, the only context is a round and step number inside a pseudo-random sequence, which gives little help with diagnosis. The file-format side, meaning that arbitrary bytes read back as whole records and that an append replaces the tail, is also being narrowed to one deterministic case in the message-file tests, so the storage layer keeps its own check without this layer repeating it.

I could shrink the rounds or swap the random choices for a scripted sequence, but a scripted sequence just becomes another focused test, and the focused ones already in this class exercise adding, deleting and reopening. So I am dropping the test rather than rewriting it. Whether renumbering after a delete and the list length against totalmensajes are pinned by a deterministic test is still worth a look. If they are not, a small fixed case with a few adds, a delete in the middle and a check of lstcodigo would do that job clearly.

With the test gone, nothing else in this file should need <random>. I want to confirm that before removing the include, because a leftover use would break the build. The preceding test must keep its closing brace so the class ends cleanly. No production code changes. This is purely test cleanup, in step with the trims in the other test files.